The processing chain reads past the end of the caller's audio block. While the pipeline drains its final frames, it still loads the "next" interleaved frame from beyond the buffer. A block that ends right at an unmapped page can crash the host. The chain should touch only memory inside the block, for every dynamics layout and every block length, including very short blocks.

In Turn, the input high-pass pair always gets fed from LoadFrame(block + 2 * n). This happens even when stage 0 is off, which is the drain phase after the last input frame has been consumed. At that point n points at the frame just past the block, so the load reads two floats that belong to the caller or to nothing. Usually the result is discarded because on(0) is false. The read itself still happens, and on a buffer ending at a page boundary it faults. The fix is to load only when on(0) holds and otherwise feed a zero frame from SplatF2(0.0f). That keeps RunPair's call shape and the on(0)/on(1) masking exactly as they are. Reordering the loop or clamping the index would also avoid the bad read, but both would disturb the pipeline's timing. A zero frame is harmless because stage 0's output is not consumed when it is off.

For the test, I place the block so it ends exactly at a PROT_NONE guard page obtained with mmap and mprotect. Any stray read or write past the end then faults instead of passing silently. I cover the three-band, single-band, and layout-2 modes with random params. Block lengths run from 1 frame up through sizes around the pipeline depth (2, 7, 31, 64, 257), because the shortest blocks are almost entirely drain. I also check that the final sample is finite. Writes past the end probably deserve a look elsewhere too, but the guard page catches them as well.